On Windows a running note does not notice when the lock file beside its settings file is deleted or replaced, or when the settings file comes to point somewhere else. It keeps its lock on the old file until it ends, so a second note started afterwards finds no lock, makes a fresh one and runs on the same settings file. The Windows lock should be watched like the others: when the file beside the settings goes away or changes, the note takes the lock again where the next start will look. It should republish its address there and report whether it succeeded, lost the lock, or found another note holding it.

Right now `WindowsNoteLock::keepInPlace` returns an empty `Kept` and `placesToWatch` returns an empty list. The comment there says a lock file deleted or replaced keeps its lock on the old file until the note ends. The lock is a one-byte `LockFileEx` range at `kLockOffsetHigh` on a handle that lives as long as the object. Nothing ever checks whether the path beside the settings file still names that handle's file. The constructor only gets the handle, whether it is writable, and the notice. It does not know the settings path, so it cannot work out later where the lock ought to be.

I'll give the lock the settings path and a `besidePath`. `openNoteLock` sets `besidePath` only when it opens the file beside the settings. It stays empty for the fallback in the user's temporary folder, and both `keepInPlace` and `placesToWatch` do nothing in that case. To recompute the place, I'll pull the canonical-or-absolute path logic out of `openNoteLock` into `realSettingsPath` and `besideLockPath`. Then the first open and every later check agree on the path.

Deletion on Windows needs care. A file deleted while we hold it open keeps its name until the last handle closes, and no new file can be made under that name in the meantime. So I can't just compare paths and reopen. I'll ask `GetFileInformationByHandleEx` for `FileStandardInfo` and test `DeletePending`. If it is set, I close our handle first and mark the lock unwritable. For a file that is still there, I check identity with volume serial number and file index, comparing our handle with a fresh read-attributes open of the beside path. If they match, nothing has changed. Otherwise the file was replaced, or the settings now lead elsewhere, and I go through `openBesideLock` again so the same trust rules apply.

The new file gets an exclusive, fail-immediately lock. `ERROR_LOCK_VIOLATION` means a note started since then holds it, which I report as `TakenByAnotherNote`. Any other failure, or failing to create the file at all, is `Lost`. In those failure cases the old handle stays as it was, unless it was already closed because the file was deleted. That is why `m_file` can now be `INVALID_HANDLE_VALUE`. The destructor and `publishAddress` both need to guard against it. On success I swap in the new handle and take its writability. Then I write the address again, because the new file is empty. `publishAddress` has to remember the last bytes it was given, even when it can't write them. The result is `TakenAgain`, with any notice from `openBesideLock` appended.

For watching, I'll return the folder of the settings path as given and the folder of its resolved path, without duplicates. A change to a link or to the real folder should both cause a check. The code that calls these probably already handles `Kept` outcomes from the other platforms, but I need to confirm that it calls `keepInPlace` on Windows too, and that it responds to `Lost` and `TakenByAnotherNote` there.

Tests should cover these cases. Deleting the beside lock file while the note holds it gives `TakenAgain`, a locked file at the same path, and the published address inside it. Replacing it with a different file gives the same result. A replacement already locked by another process gives `TakenByAnotherNote`. An unchanged file gives an empty outcome. A lock in the temporary folder has no places to watch. Destroying a lock after `Lost` must not close an invalid handle.